Pieces and faces in the engine are plain integers. A function called PieceKind returns a piece's number within its army, faces are bare ints with names like FaceRed, and an army field is set to 0. Because of this, a face, an army slot and a piece number can be mixed up and still compile. One test even stores 7 into a face field with no cast.

I want these to be distinct types. Faces should be a scoped enum, the army slot number should be clearly separate from the sort of piece, and the tests should use the new spellings. This makes such mix-ups show up at compile time instead of in play.

Today PieceKind(p) returns the piece's index within its side's army, from 1 to 12. The tests use it that way. The hidden-worth test indexes a 13-entry array with it, and the drawing test compares it with a reserve slot. Faces are integer constants, FaceBlank, FaceRed, FaceBlue and FaceTwister, passed to Board::Place and assigned into PieceRecord::Weapon. PieceRecord::Army is set to the literal 0. Nothing stops an army slot from being passed where a face is expected.

The engine side is introducing a scoped Face enum, an enum for the sort of piece with KindOf and PieceOf, and a ViewCode::None for the army field. The old PieceKind name now means that enum. So every test call that wanted the slot number has to become ArmyNumber(p). I considered keeping PieceKind as the index function and giving the enum another name. But "kind" reads naturally as Ace, Red, Blue or Mute, and the index is really an army number, so I am renaming the function instead.

In this file the edits are mechanical. The hidden-worth loop now indexes with ArmyNumber(p). Every Board::Place that passes a face uses Face::Blank, Face::Red or Face::Blue, in IsExposedSpecialOnboard, DeferSpecialOnboard and RevealsSpecialPiece. The hidden array stays an int worth table indexed by army number, so its values do not change. Calls to Place without a face argument keep compiling as long as the default face parameter is now typed Face. That support helper in tests/support/Board.h still needs a look.

Other test files need the same treatment. The fair-play tests compare KnownPiece::Face and SortsWithFace against Face values, and set Army to ViewCode::None. The drawing tests compare the reserve slot with ArmyNumber. The damaged-row test has to write static_cast<Face>(7), since a bare 7 will no longer convert. That cast is the edge case worth keeping: an out-of-range face must still draw without reading out of bounds, and FaceName of an unknown face must still return an empty string. The announcement tests only change their face spellings.

The piece-table test should pin down the new mapping. ArmyNumber(24) is 12 and ArmyNumber(13) is 1. KindOf gives Ace for 13, Red for 6, Blue for 20 and Mute for 24. PieceOf(Side::Black, PieceKind::Blue) is 19. For every piece from 1 to 24, PieceOf(SideOfPiece(p), ArmyNumber(p)) should round-trip to p. The start and other face tables become Face arrays with the same contents as before. Since the test now uses std::algorithm facilities, it includes <algorithm>.